Today the projector's state is tracked only inside the web server, so each front door that wants to watch it would need its own reader. We want one watcher per gateway, fed by the shared line and queue. It should poll on a configurable period while someone watches, and forget stale state when the line drops.

Right now the Gateway builds the LineKeeper and the ExchangeQueue, logs when the line goes up or down, and leaves state tracking to the web server's own LiveStatus, which it builds from the queue and the keeper. I am moving that job into a StateWatcher owned by the Gateway. It is built from queue_ and from options.pollSeconds converted to milliseconds. It is declared after queue_ in the class, so the queue exists when the watcher is constructed. The web server then takes the watcher pointer in place of the keeper.

The watcher no longer hears from the keeper directly, so the Gateway's existing up and down handlers must tell it. On up it calls lineOpened; on down it calls lineDown with the reason, so the snapshot can carry the line error. The test should pin down several things. Polling runs only between watch and the matching unwatch. Other clients' reads count as news. After a reopen, state such as the freeze is unknown.